When the log queue is full, writeLog refuses the record. All that is left of it is a rise in one global refused counter, and that counter also includes records refused because the log was not running. A reader of the Operation, Security, Common, Debug or Run file cannot tell that records are missing, how many, or from when. Each category's file should state how many of its records were lost and when the losses began, as soon as the queue has room again. Separately, a record cut at the length limit in a GBK locale must not leave half a double-byte character in the file.

Today writeLog takes m_queueLock. If the queue is closed or holds maxPendingMessages() records, it bumps m_refused and returns false. drainQueue swaps m_queue into m_batch, and onLogRecord hands each record to every channel whose bit is set in the flag. A refused record leaves no trace in any file. The only evidence is m_refused, and it mixes two cases: overflow while running, and writes attempted before start or after stop. For a category like Security, a silent gap is the worst outcome, because nothing tells the reader that the file is incomplete.

I cannot write the notice at the moment of refusal. The queue is full by definition, and channels are touched only on the log thread. So I keep per-category counters, m_lost (five slots, one per channel bit), next to the queue and under the same lock. I raise them only when the queue is open, because a refusal from a closed log has no later drain to report it. For each refused record, the slot of every category bit in the masked flag goes up. If all slots were zero before, I also record the time in m_lostSinceMs, so the report can say when the losses started. I considered reusing m_refused, but it is global and cannot say which files lost what. I also considered pushing a synthetic record into the queue, but there is no room for one.

In drainQueue I take the counters and the start time in the same critical section that takes the batch, and the swap zeroes m_lost. Under that lock, every refused record came after everything already in the batch and before anything queued later. So I append the batch first and then, for each channel with a non-zero count, call countLost with the count and the start time and then reportLost with today's date. The notice lands where the gap really is. The channel keeps an untold count, so a report it cannot write yet is carried forward rather than forgotten. I expose that count as untoldLost(channel) in the header so tests can read it. The channel class needs countLost, reportLost and a byte-level append added.

That byte-level append is the second fix. onLogRecord currently decodes the fixed field to a QString and appends it. The text was probably encoded already when it was queued, so decoding and re-encoding adds work. It also cannot repair a double-byte GBK character whose second half was cut off at the limit. I instead take the bytes up to the terminating zero. If the length reached maxRecordBytes and the codec is GBK, I walk the lead bytes (those of 0x81 or above take two bytes). If the last pair runs past the end, I drop its dangling first byte. Shorter records, and every record in other codecs, pass through untouched.

Edge cases I need to handle. Bits outside the five categories should not count, which relies on masked having been reduced to known bits earlier in writeLog. I still need to check that. The start time is reset only when every slot was zero, so it marks the earliest loss since the last drain. A loss in one category followed by a loss in another keeps the first time. The remaining edits to banner, onLogDrain and onWriteTimer are formatting only.

Tests should fill the queue past maxPendingMessages() with a Security|Run flag and then let it drain. They should check that a loss line appears in Security and Run only, after the accepted records, with the right count and a plausible start stamp, and that untoldLost returns zero afterwards. A refusal while deactivated must produce no loss line. In a GBK locale, a record whose limit splits a double-byte character should be written without its orphaned lead byte.